Whether a window's presented image is "its own" is tracked only as "painted at least once since creation". After the first present, every later invalidation is ignored, so a window with pending repaints still counts as up to date. A window whose paint had an empty clip also never counts as painted, even with nothing left to draw. What is shown should be judged current only when it has caught up with every invalidation so far.

Today `finishDrawing` decrements `openSpaces`. It sets `window->painted = true` only after `present` succeeds, which needs a showing top-level window, an empty `update` rect and no open spaces. `paintedWhole` then walks the visible subtree checking that flag. The flag never goes back to false. Once a window has presented, a new `invalidateWindow` leaves it "painted" while the screen still shows the old content. A window whose drawing record has an empty clip returns early and is never marked, though nothing of it waits to be painted. I want to replace the flag with two counters on the window. `invalidateWindow` bumps `invalidations` each time it adds a non-empty area to `update`. `presentedInvalidations` takes that value when the window catches up, meaning its `update` is empty and `openSpaces` is zero, and either its drawing record's clip is empty or it presents.

I compute that caught-up test once, after the decrement. In the empty-clip path I record the count when the window has caught up, without presenting. In the normal path it replaces the old inline condition before `present`. A missing window still returns at once. `paintedWhole` and its declaration go away. Its callers probably compare the two counters over the visible tree instead, and that still needs a look. Tests should pin down that invalidating after a present makes the window count as behind again. Presenting once nothing is pending should clear that. An empty-clip finish with nothing pending should count as caught up.